On small screens or at larger text scales the main dialog can end up taller or wider than the screen, so Start and Exit fall off the bottom and cannot be reached. When there is no room beside the dialog, the preview window is pushed to the screen's edge over the dialog, where it can cover those buttons. The dialog should always fit the screen's available area at any text scale, with its settings scrolling where they must. The preview should sit beside the dialog, or over its lower right corner when there is no room, and never hide Start and Exit.

Today `centreOn` only calls `adjustSize()` and then moves the dialog with `dialogPosition`. Nothing limits the dialog to the screen's available geometry. At a text scale of 1.25 or 1.5 on a 1366 x 768 screen, the natural size of the settings is probably taller than the screen. When `previewPosition` finds no room to the sides, below or above, it keeps the preview on the screen by pushing it to the right edge at the dialog's top. The test row "no room anywhere: on the screen over the dialog" pins that down: (1366 - 281, 100) for a 912 x 560 dialog at (227, 100). That spot has no link to where the important controls are. Start and Exit sit in the bottom status row, and the preview can land over them.

The fix has two parts. First, the settings go into a scroll area, and the dialog is fitted to the available geometry. The status row stays outside the scroll area, so it is always in view. Second, when the preview has to overlap the dialog, it goes over the dialog's lower right corner and sits just above the status row. I will give `previewPosition` a keep-clear height: the distance from the top of the status row to the bottom of the frame. `placePreview` can work this out from the scroll area's bottom, mapped to global coordinates. In the existing data-driven table the keep-clear height is zero, so the fallback expectation becomes (227 + 912 - 281, 460). That puts the preview's bottom right on the dialog's bottom right.

Shrinking the preview or letting it overlap anywhere on the screen would be simpler. But the user needs both the preview and Start/Exit, and the dialog's corner is where the preview hides the least. I will also raise the preview after each placement, so the dialog never covers it.

The main edge case is a screen too short for that corner spot. If the dialog's bottom is near the screen's top, the corner spot would push the preview off the top. In that case the result still has to be clamped onto the screen, even if it then overlaps the status row. A second edge case is timing: the window system only gives the dialog its real frame after it is shown. So the fitting has to happen again in the deferred call in `showEvent`, followed by another `placePreview`. Growing or shrinking the dialog must also keep it on its screen.

The test setup has to offer more screens: the laptop at 1.25 and 1.5, and Full HD and UHD at 2. I still need to check how the test platform provides those names and scales to `screenNamed`. The class comment will list them.

The tests should pin down a few things. The corner placement needs an exact position with a 40-pixel keep-clear. A low 1366 x 500 screen must still hold the whole preview. Then, for every screen and scale, a shown dialog has to meet these conditions after its frame settles (a short wait covers the deferred placement):

- its frame is inside the available area;
- the preview is inside the available area;
- Start and Exit lie within the dialog's geometry and do not touch the preview;
- if the dialog and preview fit side by side, the preview does not overlap the dialog at all.